Rendering small voice groups costs more than it should. Each filter writes its output to a scratch buffer. A second pass then scales that buffer by the voice's output ramp, and a third adds it into the mix. Parameter and ramp smoothers also keep doing their per-sample arithmetic long after they have settled, even though it no longer changes anything. I want this path to be cheaper, especially for groups of one to four voices and for steady notes. The rendered output must stay bit-for-bit identical to the voice-by-voice reference render.

Today processLanes loads the lane states and fills the drive buffers. It then steps the feedback, coefficient and gain smoothers once per sample into the per-sample arrays feedbacks, coefficients and gains, and runs the four-pole sample loop, writing y4 times the gain to out[j][i]. processGroupAndSumScalar calls this with scratch buffers. Each buffer then goes through applyRamp, which steps the ramp per sample whether or not it is smoothed, and is summed into sum. For a single voice, that is three passes over the chunk and a lot of smoother arithmetic that usually does nothing.

Two things are wasted. First, the ramp does not depend on the filter at all. I can work out its per-sample amplitudes before the filter runs, then apply them and add into sum inside the sample loop, off the filter's dependency chain. I will make that a second template parameter, withRamps, on processLanes. The old behaviour stays as withRamps false, and the plain processGroupScalar call sites pass null ramps and sum. I only route counts 1 to 4 through the ramped form. Larger groups keep the buffer path, which limits the extra stack array and code size. Second, a smoother x += (t - x) * k that has converged leaves x unchanged. Each step is the same function of the same three floats, so if one step keeps x's bits, every later step in the chunk does too. One test step at the top of the chunk therefore proves the value is constant for the whole chunk.

That test has to compare bit patterns via memcpy, not use float equality. Equality would treat -0 and +0 as the same and could let a sign change slip through, which would break the bit-exact guarantee. A NaN whose step gives back the same bits passes the comparison and is held for the chunk, which is also fine. The resting fast path in processLanes requires all three smoothers in every lane to rest. If any one is moving, I fall back to filling the per-sample arrays. The filter arithmetic itself is the same in both loops, reading g, fb and outGain directly when they rest.

For the ramps, smoothed ramps get the same rest test, with the constant filled across the chunk. Unsmoothed ramps keep accumulating step, exactly as applyRamp does. applyRamp gets the same resting shortcut for the groups that still go through buffers. The amplitudes must come out identical to what applyRamp produced, so the update expressions stay the same. The summation must also keep its order. I start total from sum[i] and add lanes in filter order, which should match adding each scaled buffer into sum one after another. One thing still needs a look: whether the compiler may contract y * amp + total into a fused multiply-add here when the old separate pass could not. If the build allows contraction, bit-exactness could silently break.

Outside this file, the header declaration of processLanes has to change to the new signature. A short comment there should say that with ramps the outputs are scaled and summed in filter order, and without them they go to out.

The grouped-rendering test that compares against the voice-by-voice render bit for bit is the right guard. It needs a case where only one voice sounds at a time, so a one-lane group with ramps actually runs the in-loop output stage. It must run long enough for the smoothers to settle, so the resting paths are exercised. The existing cases with moving parameters and larger groups keep covering the general and buffer paths.